Nothing pins down how a RAID level change treats the recalculation flags. While the window is loading, a level change should refresh the drive-count list but compute nothing. Once loaded, it should clear a SuppressCalc left set by a caller and compute once. Without a test, a regression in either path would go unnoticed.

The RAID level handler probably checks FormLoading first. While loading, it should only rebuild cmbMaxDrives for the new level and leave SuppressCalc and the displayed capacity alone. Once loading is over, it should reset SuppressCalc to False and compute. This matters because a SuppressCalc left on by some caller would otherwise freeze the results for good. I will pin down both phases in one test. With FormLoading and SuppressCalc set, picking RAID 5 must give a drive list of 3 to 8 and keep SuppressCalc True. TxtLogicalCap must still read 145.6, the RAID 0 value for 8 drives. Then, with FormLoading cleared, picking RAID 3 must turn SuppressCalc False and show 127.4.

I am checking observable state rather than counting calls, since the form exposes no call counter. The handler itself probably needs a look to confirm it does this. A controller-switch test elsewhere also gains an extra add and a tab change.